Lines in the pairs and children files have no length limit, and a syntax error quotes the whole offending line, which can be 100 MB. Such lines should be capped like the population file's individual lines. An overlong line should produce an error naming the file and line number, and syntax messages should quote only a prefix.

Today inferChildren calls reader.loadIndividual(in) directly on the children stream for each record. Nothing bounds how much of a line gets read, and on a syntax error the message quotes the entire line. The population file already has a per-line bound, reader.maxIndividualLineLength(). The children file should use the same limit, which depends on the loaded population, so the reader has to have loaded it first. I'll wrap the stream in a LineBlockReader built with that limit and the input's name, then load each child through the static KinReader::loadIndividual that takes the line reader. That gives one shared bounded path for records instead of a separate check in this loop. The pairs reader gets the same treatment.

inferChildren needs a sourceName parameter so the too-long message can name the file. It defaults to "children file", and BothParentsMode passes childrenFile. Tests should pin down several things. An overlong line fails with "FILE: line N is longer than the limit". Long or odd fields quote a prefix followed by the byte count. Records before the faulty line are still written first.